Building with GCC 12 at -O3 produces a -Wrestrict warning from AddressCommand, where the "A" prefix is concatenated with the address bytes. The warning is a false positive, but it clutters the build or breaks it under warnings-as-errors. The build should be warning-free, and the command bytes should stay the same.

AddressCommand currently builds its result as "A" + Bytes(...). Bytes receives the low, middle and high byte of the address, in that order. GCC 12 at -O3 inlines the operator+ that takes a const char* and a string rvalue. Its restrict analysis then wrongly decides that the insert into the temporary might overlap, so it emits -Wrestrict. The code itself is correct. I could suppress the warning with a pragma or drop the flag for this file, but that hides real problems and is noisier than just changing the expression.

Instead I start with a std::string holding "A" and append Bytes(...) to it with +=. That takes a different library path and avoids the bad diagnostic. The output is identical: 'A' followed by the three address bytes, low byte first. I'll add a short comment so nobody "simplifies" it back. A test should check the exact bytes for a sample address, including one with a nonzero top byte, and the build should be rechecked at -O3 with GCC 12.